The navigation bar is painted as an opaque light grey slab, and content sits below it. Since iOS 7 the bar has been translucent: a scroll view runs under it and shows through, blurred and whitened. The bar should do the same, so that screens look right.

Today `UINavigationBar::drawContent` fills the area behind the bar, including the strip above it, with an opaque 0.97 grey. `updateVisibleViews` then frames the top view below the bar. To get translucency I need to blur whatever is already drawn under the bar's rectangle and lay a partly transparent white over it. A box blur already exists: the home screen and the shortcut-menu picture both call a free `boxBlur` on an ARGB32 surface. I'll move it into this drawing header, into the `viewdrawing` namespace, next to a new `blurBehind(cairo_t*, CGRect, radiusPoints)`, and update those two callers. Reusing the existing blur is better than writing a second one. Three box-blur passes approach a Gaussian, and the radius has to be converted from points to pixels. The header also needs a forward declaration for `cairo_surface_t`.

The navigation controller has to change too. A scroll view, or a nested stack, now fills the whole container, and a scroll view gets a top content inset equal to the covered height. The scroll position has to be kept when the inset changes.

A test should check four things. The table's frame origin is 0. The inset is 64. The table starts and stops at offset -64. A red view scrolled under the bar tints the bar pixel red but stays lightened.